Course search finds a query anywhere inside a word, so a fragment such as "налдыр" or "рады" brings up pages where it only sits in the middle or at the end of some longer word. A query should match only where a word on the page begins. That keeps the results down to pages the user actually means.

Today the search looks for each wanted word in the page's folded text and title with plain substring checks: indexOf, contains and count. Any occurrence counts, even inside a longer word, and the hit count is inflated the same way. I plan to accept an occurrence only when it starts the text or follows a character that is not a letter or digit. That rule has to apply everywhere a word is looked for: the first hit below the heading, the fallback search from the start of the text, the title check and the hit count. Otherwise ranking and snippets would disagree with what is listed. A regex with word boundaries is the other option. A small indexOf loop with a check on the preceding character is simpler, though, and keeps the case-folded plain-string search as it is.

In the test data, the old row "a part of a word" becomes "a word's beginning", since "айналдыр" still has to find lig-1.html. New rows pin down that "налдыр" (a middle) and "рады" (an end) find nothing. A further row for "ыр" probably checks that a letter written in the page source as an HTML entity still counts as a letter once decoded, so the fragment after it is not taken for a word start.